Atomic file saves never call fsync. After a power cut, the rename can reach the disk before the data does, which leaves an empty file behind. That is acceptable for most saves. It is not acceptable for a file whose save deletes the only other copy of its content, such as a session file folded from its journal. We need an opt-in save that survives power loss. Ordinary saves should keep their current speed.

Today write_atomic writes to a unique tmp file (path plus pid and a counter) and sets the mode with fchmod. It then closes the file and renames it over the target, unlinking the tmp file on any failure. The comment explains why there is no fsync: the rename already protects against a process crash, and syncing every save would make each step wait on the disk. That argument covers a process crash but not a power cut. Without a sync before the rename, the filesystem can commit the rename while the data blocks are still unwritten, so the target ends up empty. That matters for callers that delete the only other copy of the content after saving, probably the session store removing its journal once the turn is folded back into the file.

I'll move the body into a write_atomic_impl in an anonymous namespace with a `synced` flag. After write_all succeeds and `synced` is set, it calls fsync and turns a failure into os_error, so the existing unlink-and-fail path cleans up the tmp file. write_atomic keeps its behaviour by passing false. A new write_atomic_synced, declared in the header with the same 0600 default, passes true. I am not fsyncing the directory, so the rename itself might still not be durable. The promised outcome is the old file or the new one, never an empty file, and that holds either way. Callers that delete their journal should still get a look. Tests should check that both variants produce identical content and mode, and that no tmp file is left behind on failure.